Several source files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are wrapped or indented out of line. Bring them back into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the byte-count function returns an expression whose ternary on depthOfField is laid out by hand. The true branch sits on the same line as the condition, and the sum continues under it with deep alignment. That layout does not match what the formatter produces for long conditional operands. I want the condition on its own line, the `?` and `:` branches aligned beneath it, and the continuation of the first branch indented under that branch. The arithmetic stays exactly the same: parities, coarse, width, and the sizeof terms for Run, int32_t and double are untouched.

The other files have the same kind of problem. There are over-long calls inside the PAINT_SPAN macro and in paintRun, an awkwardly wrapped for loop in paintRowWith, and test helpers wrapped differently from the formatter's output. I want to fix those in the same pass. In the macro, the trailing backslashes have to stay aligned. Nothing here should change compiled behaviour, so the existing equivalence tests, such as RendererEquivalence, are the check. They should pass unchanged, and rerunning the formatter afterward should produce no further edits.